Add a way to start the program as a notification-area icon by running it with `--tray`, optionally with /s. On a system with a display it should run as the icon. Without a display it should settle on a clear no-icon outcome instead of failing.

The start-up decision turns the parsed command line and a few system facts into a Run, and it asks for a fact only when the decision needs one. It has no tray outcome today. I am giving `core::CommandLine` a separate `tray` flag rather than a new Option. The parser accepts `--tray` only when it is the whole line, with /s at most. That keeps option at None and leaves `/p --tray` reaching a profile named `--tray`. The decision then has to handle `tray` before the usual switch paths.

The table gets a `trayLine()` helper and two rows. With a display the run is `Run::Tray`; without one it is `Run::NoTray`. Both rows mark the display fact as needed, which is probably what the earlier boolean fields record. The test must pin down that missing display, and that only the display is consulted.